Building the typed AVL set with GCC and warnings on, a consumer sees "may be used uninitialized" warnings for the search position in insert() and in the lower/upper bound lookup. With warnings treated as errors, the header fails to compile. It should build cleanly in consumers' builds.

In insert() and bound_node(), AvlIndex position is declared without a value and then passed to search(). In insert(), a miss in search() writes it, and only the miss path reads it afterward. So the code is correct. GCC, though, cannot always prove that the write happens on every path that reaches the read, and it warns about a maybe-uninitialized use. That warning fires in the consumer's translation unit, because this is a template header instantiated there, so our own flags don't protect users. A compile-only consumer source that calls insert, lower_bound and upper_bound is probably the place this shows up.

The fix I prefer is to initialize position to 0 at both declarations. A pragma to silence the warning would be compiler-specific and could hide real cases. Restructuring search() to return the position would be a broader API change. A value of 0 is only a placeholder: a hit returns before position is read, and a miss overwrites it. Behaviour does not change. The test I want is that a GCC build of code calling insert, lower_bound and upper_bound at a warning-heavy level stays clean.